The check for whether a note or category lies somewhere beneath a given category is written again and again: the clipboard, the category list view, the browser and edit views, search and the move checks each have their own loop or their own variant. Only categories can answer the question today. Consolidate this into one shared answer that works for any note item. Then the views and the clipboard agree on what "inside" means, and future fixes land in one place.

This file has a private `LiesIn` helper. It walks `item->Parent()` upward and returns true if it meets the category, so the category itself does not count. `WithinAny`, `Forget` and `ForgetContentsOf` all rely on it. Elsewhere the same walk turns up as `Contains` and `IsInside`, or as a hand-rolled check of the form "parent == category or parent->IsDescendantOf(category)". `CNoteCata::IsDescendantOf` already exists, but it is declared only on categories, which is why notes can't use it and everyone copies the loop instead. I'll move `IsDescendantOf` up to `CNoteItem`, keep the "strictly below, not self" meaning, and implement it as the same parent walk. Then I'll delete `LiesIn` and call `held->IsDescendantOf(category)` directly.

The edge cases need checking. Items with a null parent (the root, detached objects, attachments) must return false. Passing the item itself must also return false, so `WithinAny` keeps its explicit `item != c`, and `Forget` keeps `held == item`. A test should pin down three cases. First, a note in a nested subcategory counts as a descendant of each ancestor. Second, an item is never its own descendant. Third, a detached item is a descendant of nothing. Beyond that, forgetting a category should still drop everything clipped beneath it.